When a stream opens, the threads the device starts (such as a sound-server client inside an ALSA plugin) are picked out only as "threads that appeared while the device was opening". Any other thread the process starts at that moment is mistaken for a device thread and may be raised to real-time priority. Only the threads the device itself made should be raised. Raised threads should run under a limit on real-time CPU use. A request to the real-time broker must stay within a bound the caller sets, so that closing a stream is never held up.

Today `make_realtime` calls `set_fifo` on each thread it is given and passes the refused ones to `rtkit_make_realtime` with only the priority. The device threads come from comparing `process_threads()` before and after `open_playback`, using `threads_started_since`. That comparison cannot tell the device's threads from ones the rest of the process happens to start at the same time. Nothing limits how much CPU a raised thread may burn, and the rtkit exchange has no bound that the caller controls.

To pick out the device's threads, I run the opening work in a throwaway thread that first switches itself to a marker normal policy. New threads inherit their creator's policy, so afterwards I keep only new threads whose policy, with `SCHED_RESET_ON_FORK` masked off by `normal_policy_of`, matches the marker. I then set them back to the ordinary policy. Other new threads carry the caller's policy and drop out. The marker must differ from the policy I restore to. If the caller runs SCHED_BATCH, I mark with SCHED_OTHER and restore BATCH. Otherwise I mark with BATCH and restore OTHER, so a real-time or idle caller's device threads come back ordinary. If the worker cannot set the marker, I return nothing rather than guess. A thread the work changes to some other policy is missed, which is acceptable. I chose this over tagging by name or by timing because the policy is inherited by the kernel and costs nothing.

`make_realtime` takes the exchange bound and passes it through to `rtkit_make_realtime`. It first guards the real-time CPU limit, probably by setting RLIMIT_RTTIME. It raises a thread directly only when that guard holds. It skips any thread that `watch_realtime_thread` refuses, so nothing runs real-time unwatched. Unguarded threads go to rtkit. The include switches to `realtime_limit.hpp`; I still need to check that `rtkit_make_realtime` and `ExchangeBound` are declared through it.

The callers change with it. `OutputStream::open` uses `threads_started_by`, and the worker asks for real-time through a request object once the device plays. Tests should set up their own starting policy and nice value. They should check that the device's threads are found and restored to the ordinary policy, that threads started elsewhere are left out, and that a batch caller works too.